Every persistable row type currently describes its table three separate times: a list of column names, a list of conflict-key columns, and a hand-written SQLite CREATE TABLE string. These three can drift apart, and the raw SQL ties row definitions to SQLite. We want each row type to declare its table once, as structured column definitions (name, type, not-null) plus the key columns. The backend should derive DDL and upsert logic from that declaration. Opening the database should be an explicit SQLite operation. The storage tests need to follow the new way of declaring rows and opening storage.

Right now the test row types TickerRow, BarRow and WideRow each override ColumnNames, ConflictPK and CreateTableSQL. The column list and the SQL string repeat the same facts in two forms. For TickerRow that means "id", "ticker", "active" in a vector and again in "CREATE TABLE IF NOT EXISTS tickers (...)". WideRow is worse: it builds 1000 "c" columns in one loop for the names and again in a second loop for the SQL. Nothing checks that the two agree. Column types and NOT NULL exist only inside SQL text, so a non-SQLite backend could never use them.

The fix is to have Persistable expose a single Schema() that returns a TableSchema. That schema holds ColumnDef entries with a name, a ColumnType (kInteger, kText, kReal) and a not-null flag, plus the conflict-key columns. Production rows follow the same pattern. PolygonBar passes an optional constraint name, "unique_ticker_timestamp", so its named UNIQUE constraint can still be generated. I considered keeping CreateTableSQL as an optional override. I rejected that because the point is that row code stops speaking SQL, and a backdoor would just bring the drift back.

Translating the tests needs care about fidelity. TickerRow's id was INTEGER PRIMARY KEY with no explicit NOT NULL. In the schema I mark it not-null and make it the key, so the generator has to emit a primary key from the key list. In TickerRow the key and the not-null flag now appear separately rather than as one "INTEGER PRIMARY KEY" clause. BarRow keeps its composite key (ticker, timestamp_ms), and only ticker, timestamp_ms and close are not-null, matching the old SQL. WideRow now runs one loop building ColumnDefs with std::move into the TableSchema. It keeps id plus 1000 integer columns, so whatever the wide test exercises, probably parameter-limit chunking, still has a table of that width.

Opening changes as well. Storage::SetupDatabase becomes SqliteStorage::Open, living in storage/sqlite/sqlite_storage.h. The old storage_internal.h header moves to storage/sqlite/sqlite_storage_internal.h. The test's Reopen keeps the same path, "quorvane-database.db" under the temp dir, and the same ok()/error().Message() handling. Only the factory and includes change. The engine test fixture gets the same treatment. Production row files (AVStockBar, PolygonBar, the Polygon ticker fields) also switch to Schema().

One thing still needs a look. PolygonBar's old SQL had an "id INTEGER PRIMARY KEY" surrogate column that its new schema does not list. I need to check what the generator does there, and whether existing on-disk tables still line up. CREATE TABLE IF NOT EXISTS would leave old tables untouched either way. PolygonTickerFields' updated_at column had a DEFAULT CURRENT_TIMESTAMP and active was BOOLEAN, so I need to confirm how the schema expresses those. PolygonListRow's shared ConflictPK override disappears, so the key must live in each derived schema.

The tests should pin down several things. A table created from a schema accepts inserts and upserts on the declared key: re-writing a TickerRow with the same id updates rather than duplicates. NOT NULL columns reject nulls where the old SQL did. The composite key on BarRow dedupes by (ticker, timestamp_ms). The 1001-column WideRow still round-trips. Reopening via SqliteStorage::Open preserves previously written rows, which confirms the generated DDL is idempotent across opens.